A compressed chunk inside an HPI archive carries a version field, and the reader may not check it. A crafted archive whose chunk claims some other version should be refused and reported as a bad chunk, with the reason stated.

The hostile-archive test builds small archives with calls such as file(letters, 1), corrupts one field each, and checks that the reader returns the matching ArchiveResult. The neighbouring "wrong chunk sum" case edits the chunk checksum at offset 39, so byte 28 probably falls in the same chunk header, most likely its version field. I need to confirm that offset against the test's archive layout. I suspect the decoder reads the chunk without checking that field, so an archive claiming a version it doesn't understand is either decoded anyway or rejected later for a side reason, such as a checksum or size mismatch.

The fix belongs in the chunk-header validation, next to the existing checks on the chunk's magic and sizes. There the reader should refuse any version it doesn't handle and return ArchiveResult::badChunk. That check has to run before decompression and before the checksum comparison, or the result would come out as checksumMismatch instead. The new case sets the byte to 9 and pins the result to badChunk, which also catches the check running in the wrong order.